Today the e-mail settings page accepts or quietly reshapes values that cannot work. A retry delay too large for 32 bits is clamped to 2147483647 and saved. Mail can be turned on with no server. When the two password fields differ, the error box leaves the focus away from the password field. The page should refuse each bad value before anything is written. That covers a non-numeric or out-of-range port, an empty or blank server, a password that windows-1251 cannot hold, and a malformed or out-of-range retry delay. Each refusal should show one error box that names the field, then put the focus on that field.

Apply already checks some things before its first registry write. A password and its repetition that differ produce "Пароль не соответствует повторному вводу". An empty password asks "Задаём пустой пароль?". In the table of ChecksComeBeforeTheFirstWrite, the refused rows ask for no particular focused field, so after the box the operator still has to find the password field by hand. Other values get weaker handling. The rows "beyond 32 bits" (4294967296) and "far beyond" (99999999999) in RetryDelayShownIsTheDelaySaved expect the delay to be saved as 2147483647, so a mistyped number becomes a different setting without a word. SecurityModeShowsAndSavesTls applies with mail enabled and never types a server, so Apply accepts a configuration that cannot send anything.

I want one rule for every field. Parse the value, and on failure show a single MB_OK | MB_ICONERROR box owned by the page. The text starts with Поле "<label>": followed by the reason and, where it helps, the offending text in quotes. Then move the focus to that field, return false from Apply, and write nothing. Clamping looks friendlier, but it hides the mistake and makes the shown value differ from the stored one. Rejecting with the field's name lets the operator fix exactly what was typed. For the existing password refusals, the mismatch and the declined empty password, I move the focus to IDC_PASSWORD as well. The confirmed empty password is not refused, so it keeps asking for no particular field.

The edge cases need exact messages. For the port, "abc", "0", "70000", "-5", " 25 " and "" all get the text about an integer from 1 to 65535, digits only, so surrounding spaces are refused rather than trimmed. For the server, both "" and "   " count as empty, because blanks alone are no host. For the retry delay I keep two reasons apart. "1a2" and "-1" are a format error of an integer. "2147483648" and "99999999999" are in range of the format but beyond 2147483647, so they get the range text that names 0 to 2147483647. For the password, "Straße-ü1" contains characters outside windows-1251, and the server would receive a different password, so it is refused too.

Testing that password needs characters that windows-1251 does not hold. The screen helper only types through a narrow string, so I add a wide-character Type overload that sets the text with SetWindowTextW. The new test types both password fields with it, because otherwise the mismatch check would fire first and hide the encoding check. Every row starts from a deleted mail key and reset seams. It fills in a valid server, password pair and delay, and then overrides the one field under test.

The test pins down several things. There is exactly one message box with the exact text, MB_OK | MB_ICONERROR, and the page as its owner. GetFocus is the refused field's control. Server, Port, Retry Timeout and Disabled are absent from the registry, and no password is stored. I drop the two clamping rows from the retry table, since they now contradict the refusal. I add a server to the TLS test, because mail without a server is now refused.

The error texts quote field labels, and the page also shows those labels, which probably prompts a look at whether the longer captions fit. I widen the dialog from 210 to 230 units, the label column from 90 to 110, and the retry label from 150 to 170. The edits shift right by 20. The resource table test and the window layout test change accordingly, including the up-down buddy and the combo box positions.